The SQL text escaping (textnl, num2str) builds its result from an ordinary growing string, so when memory runs out the process ends through the toolkit's general out-of-memory path and prints the toolkit's message, not the generator's. The generator should allocate its escaped values zero-filled and at their exact length. When it cannot, it should print "NVerr200-- Out of Space...\n" on standard error and exit with status -1, even when the toolkit's handler is installed.

Today `escaped` makes an empty string, reserves text.size() + 8 and appends to it: "''" for each apostrophe, and "0x7C" for each "|" when `mssqlflag` is MSACCESS. A failed allocation goes to the installed new handler. In a process set up by the toolkit, that handler ends the process with the toolkit's own message. I want the generator's own exhaustion path instead. So I give the generator an allocator, `kivmalloc`, that returns a zero-filled text of a given size. It turns off the new handler while it allocates, so a failure comes back as bad_alloc. It also catches length_error for sizes past what a string can hold. Either way it calls a noreturn routine that flushes the console stream, writes the message straight to descriptor 2 and throws Exit{-1}. That routine allocates nothing on its way out.

`escaped` then counts the exact length first: one extra character per apostrophe, and three per bar under MSACCESS. It asks `kivmalloc` for that many bytes and writes into them in place. An assert checks that the count and the writes agree. The older include of kiv_malloc.h in the state file is no longer needed, and it needs exit.h and stdexcept instead.

The tests should cover a mix of bars and apostrophes, to catch a wrong length count. They should check that `kivmalloc` zero-fills for 32 bytes and returns an empty text for 0. A SIZE_MAX request, made while the toolkit's `kiv_out_of_memory` handler is installed, must exit with -1 and print exactly the generator's message. The test should also confirm the handler is restored afterwards.